In SystemSettings, the two checkbox options are held in fields named showLogin and autoSet. Those names follow the database columns, but the meanings are "new employee in current department" and "show login at start". Anyone reading or using these fields is misled. The fields should be named after what they mean, and the stored data and behaviour should stay exactly as they are.

Today the struct keeps two booleans, showLogin and autoSet, and comments explain that showLogin really holds the "new employee in current department" option and autoSet holds "show login at start". The system settings form puts CheckBox2 into showLogin and CheckBox3 into autoSet. Every reader has to remember this swap, and code that checks showLogin to decide whether to show the login dialog would be wrong. I rename the fields to newEmployeeInCurrentDept and showLoginAtStart. I could rename the show_login and autoset columns too, but that would break existing database files. So the columns stay, and a comment on the struct records the mismatch.

load still reads columns 5 and 6 into the same slots, and save still writes to show_login and autoset in the same order. The form's FormCreate and Button2Click only need the new names, and CheckBox2 and CheckBox3 keep the same meaning. Any other code that reads these fields, such as the startup login check, probably needs a look too. The tests should confirm that a save and load round-trip keeps each checkbox tied to its column, so a value written through CheckBox2 comes back from show_login.